The output-formatting source, like several neighbouring files, doesn't follow the project's formatting style. Switch statements pack several case labels, or a case label and its body, onto a single line. Some statements run past the line-length limit. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with reflow noise. I want this file brought into the form the formatter produces: one case label per line, case bodies on their own lines, long lines wrapped. Behaviour must not change at all, so the cleanup can go in on its own and later diffs stay readable.

The file holds small helpers with several switches. IsNumber lists the numeric variant types. EscapeControls maps backslash, tab, newline and carriage return to escapes. JsonString handles quote, backslash, \b, \f, \n, \r and \t. FormatListing dispatches on OutputFormat. All of these are written compactly, with several labels or a label plus its statement and break on one line. FormatJson also builds its opening string in one statement that is longer than the other lines. The logic is fine. The problem is only that the text differs from what the formatter emits, so any run of the tool produces a noisy rewrite.

The same reflow is happening elsewhere: in the variant header's include order and trailing comments, in the criterion parser's Compare, IsNumeric and operator chain, and in the variant conversion code's IsKnownType and ToNum. I'm doing this file the same way so the whole tree settles at once. The alternative would be fencing these compact switches off from the formatter so they keep their dense layout. That would leave the style inconsistent and add exceptions that need maintaining, so I'm accepting the formatter's output as it is.

What matters is that this is purely about whitespace. In IsNumber every label still falls through to the single return true, and default still returns false. Each escape case keeps its break. EscapeControls keeps the conditional choice between a doubled and a single backslash. FormatListing keeps the Table case breaking out to the FormatTable call after the switch, with Tsv and Json returning directly. FormatJson's first statement only wraps after the assignment, and the concatenation order of count and total stays the same. The default branches that escape other control characters, plus 0x2028 and 0x2029 in JSON, stay as they are.

A possible trap is accidentally dropping or reordering a break while splitting lines, since that would silently introduce fall-through between escapes. I'll check each case body ends the way it did before. Nothing outside this file depends on the layout.

The existing tests for escaping and formatting should pass unchanged, and they pin down what matters. In JSON, each special character maps to its escape sequence. In EscapeControls, backslash doubling depends on the flag. Listings render identically in TSV, JSON and table form. Beyond that, running the formatter again over the file should produce no changes, which confirms the file is now in its canonical form.